Pressing Down in the search box of the cash patients list behaves inconsistently with the other search-and-list dialogs. It always jumps to row 1, even when the grid is empty, and its behaviour differs from other forms. Down should move into the list consistently across every search dialog.

Right now the frmCashPatients constructor connects txtSearch's KeyDown to a lambda. On vbKeyDown it calls grdTable->setRow(1) and then focuses the grid, and it never checks whether the grid has any data rows. Most of the other search forms have their own slightly different copy of this. frmRegisteredOPD guards on Rows() > 1. frmCancelList guards on cmdSelect being enabled. frmWalkInUpdate only sets focus. frmSearch uses TopRow. frmARPatients has no Down handling at all. Each form has drifted, so I want one shared helper in platform/ui, which I'll put in a SearchList header, and every form will call it with the text box, the list and an optional guard.

For this form, the change is to include the header and replace the lambda with a single DownIntoList call on txtSearch and grdTable, with no guard. The empty-grid case then depends on what the helper does by default, and I need to confirm that it doesn't set a row that doesn't exist. A test should cover two cases. With rows present, Down moves focus into grdTable on a valid row. With no rows, Down does nothing harmful.